The voice sheet needs Italian dictation, but the platform services have no way to give it a speech recognizer. Screens and tests can reach the clipboard, secret store and system scheme, but not speech input. Add a recognizer to the platform services, real on the machine and scriptable in tests.

The Platform struct bundles raw pointers to services such as systemScheme, which defaults to nullptr. The real-machine owner keeps each concrete service alive in a unique_ptr member, such as m_systemScheme and m_clipboard, and then exposes them through m_platform. There is no speech service, so the voice sheet cannot get dictation from Platform. I'll add a SpeechRecognizer pointer to Platform, defaulting to nullptr like systemScheme, with a comment saying that on a platform without a recognizer it never initialises. On the owner, a unique_ptr<SpeechRecognizer> sits with the other services, before m_platform.

I use the abstract SpeechRecognizer type rather than a concrete class so the test fixture can plug in a ScriptedSpeechRecognizer, the way it already does with FakeClipboard and FakeSystemScheme. The constructor that fills m_platform still needs a look so it sets speech. Consumers probably have to cope with a recognizer that never becomes ready. Tests should check that a scripted transcript reaches the voice sheet.